When a world is generated, the player gets no group, so there is no "ORG_PLAYER" entry at the front of the group list for the rest of the world to rely on. When the world is torn down, the groups are not cleared first, which leaves them pointing at mech records that are being deleted. Generation should give the player a group, and teardown should clear the groups safely.

Right now GenerateWorld fixes up building owners, calls the unit kinds' createForGame hook, and then starts a new game when asked. It never makes the player's group. DoneWorld clears the object list and the building objects, then deletes every mech record except the player's, but it leaves the groups in place. Those groups hold pointers to the records, so once the records are deleted the groups are left dangling.

I'm calling CreatePlayerGroup after createForGame and before NewGame, so the player's group exists whenever a new game starts. That method passes m_pPlayerMech to g_pfnCreatePlayerGroup only when the seam is filled, so a build without the groups still makes mech records only. In DoneWorld I call g_pfnClearGroups, guarded the same way, before the record-deleting loop. Doing it in that order means clearing never touches freed records. The seam declaration and its filler in the groups' maker probably still need a look.

Tests should pin down the following:
- After generation, entry 0 of the group list is the player's group and holds the player's record.
- Generating again leaves only one player group.
- After DoneWorld the list is empty, and no group is touched after its records have gone.